The settings-save test works the program by calling trigger() on menu actions directly. It bypasses the menu bar entirely, so it would pass even if the entry were missing, disabled, or unreachable. The SpeedLog and FileExit steps should be chosen the way an operator chooses them, through the menus with the mouse.

In this fixture test, `frame_->menuEntry(...)->trigger()` fires SpeedLog and then FileExit without any check that the entry exists or is enabled. A null action would crash the test rather than fail it. The entry also never goes through the menu bar, so a broken menu structure would go unnoticed. The neighbouring tests are moving to a shared `chooseMenu` helper that drives the menu bar with the mouse. This file probably already has a fixture-level `chooseMenu(name)`, since the entry-neighbours fixture calls one without a frame argument. I will use the same call here rather than keep a hand-written lookup-and-trigger.

The helper can fail fatally, for example on a missing or disabled entry. So I wrap each call in `ASSERT_NO_FATAL_FAILURE`, which stops the test there instead of letting it check visibility and the saved flag after a step that never happened. The rest stays as it is. The read-only folder, the Yes answer to the quit prompt, and the checks that the frame is hidden, `settingsSaved()` is false, the refusal is told once and the file stays as it was all still pin the behaviour.